The insert factory's switches (the mesh-kind lookup, the element factory and the first-end tool factory) spread each trivial case across two lines: the label on one, a lone `return` on the next. The rest of the project is being brought to one consistent layout, and these switches stand out. Short cases should read as one-line mappings from kind to result, with no change in behaviour. The aim is for the project's automatic formatter to produce the same layout we keep by hand, so that later edits show only real changes and not reflowed whitespace.

Today `meshOfKind`, `GLView::elementOfKind` and `GLView::firstEndOfKind` each switch on `InsertKind`. Every simple case puts the label on one line and the `return` on the next. The effect is a long column of alternating lines that hides what these functions are: tables from a kind to a freshly built mesh, element or tool. The returned objects, the arguments and the `default` fallbacks (`nullptr`, `meshOfKind(kind)`, a bare `BiTool`) are fine as they are. The only problem is layout.

The cause is that the code follows a formatting style the project is moving away from. The same style shift appears in neighbouring files. Enumerators and initializer entries go one per line, or aligned in columns. Trailing comments take a single space before `//`. So this is a formatting pass, probably driven by the shared formatter configuration. It is not a hand edit limited to this file. I want the result to be exactly what the formatter produces, so that running it again changes nothing. Hand-tuning a few cases would just be undone on the next run.

That settles which cases collapse. A label and a single `return` that fit within the column limit go on one line. This includes the fairly long `Revolution` and `Tube` returns in `elementOfKind`, and `Cable` in `firstEndOfKind`. The `Lightning` case builds a `BiTool` whose arguments already wrap past the limit, so it stays split across lines. The braced `Sphere` and `TubeDrawnSection` cases declare locals before returning, so they keep their block form. I will not rewrite the switches as lookup tables or arrays of factories. That would change structure and ownership for no gain, and `Sphere` needs its temporary icosahedron deleted after subdividing.

The other edge to watch is that nothing moves semantically. Case order, the `default` branches and fall-through behaviour must stay the same. None of these cases falls through, since each one returns. Line numbers in this file shift, which only matters to anyone holding line-based references. Anything else the formatter touches elsewhere, such as test initializer lists and comment spacing, is also whitespace only.

No new test is needed, because there is no new behaviour. The existing insert-factory test walks every kind from `Tetrahedron` through `Capsule` and checks triangle counts. It should keep passing unchanged, and that is the check that the switches still map each kind to the same object. Beyond that, running the formatter in check mode over the file should report no differences.